Large buffers get huge-page backing by calling a C++17 aligned allocation directly, which does not build or behave the same on every system we now target, notably Windows. The buffer code should still get huge pages where ordinary users can, and fall back cleanly where they cannot.

Today ByteBuffer::Reserve handles a first reservation of at least twice the huge-page size this way. It rounds the size up to whole 2 MiB pages, calls std::aligned_alloc, and then asks platform::AdviseHugePages to back the block. Two things tie this to POSIX. Not every C library provides std::aligned_alloc; the Windows one does not. Windows also has no matching "advise" step; there, huge pages come from the allocation itself. The destructor frees with std::free, so any block I hand out must be one std::free can release.

So I move the whole step behind the platform layer: one call that returns a huge-page-aligned, std::free-able block, or nullptr when the system offers none to ordinary users. The page size comes from the shared platform constant rather than a local one. The request stays rounded to a multiple of that size, as the call requires. On nullptr I fall through to the ordinary allocation below; that path still needs a look. The comment about the kernel declining the advice no longer fits, so I drop it. A test should pin three things: the rounded capacity when the call succeeds, the fallback when it returns nullptr, and release through the destructor.